Test fixtures across the suite undo global library state by hand in their TearDown: the Lua file-open hook, the current Lua state, XDG_CONFIG_HOME and other environment variables, library resets and callbacks. This is repetitive and easy to forget, and one missed restore leaks into later tests. Each test should start from clean global state without every fixture carrying its own cleanup.

Here, SetUp saves the previous hook returned by lua_setfileopenhook so TearDown can put it back. The LuaScript constructor assigns lua_state = nullptr directly before lua_open, and the destructor nulls lua_state again after lua_close. The other fixtures do the same kind of bookkeeping with lua_state, env vars, GDL_resetLibrary and suspend callbacks. I want the reset of this process-wide state to happen once, between tests, in the shared harness rather than in each fixture. That means dropping previousHook and its restore, and no longer clearing lua_state after close. I still need to check that the harness really resets the file-open hook and the current state before every test. I should also check what lua_close leaves in lua_state.

LuaScript is a special case because it builds a state in the middle of a test. lua_open keeps a current state as it is, so the constructor still has to set any other script's state aside first. I'll do that through lua_setstate(nullptr) instead of writing the global directly. Each script calls use() before every operation, so a second script built while the first is alive must not disturb the first. A test should pin down two things: a hook installed and never restored does not reach the next test, and two interleaved LuaScript objects each keep their own globals.